The encoding-repair conversion keeps its own local constant for the byte-order mark. Other encoding sources do the same for U+FFFD, and two of them hold small one-use helpers. These duplicate what QChar already names. Use Qt's named characters throughout and fold the trivial helpers into their callers, so the code stays consistent and easier to read, with no change in behaviour.

Right now EncodingRepairConversion::ConvertText checks whether the converted text starts with QChar(kByteOrderMark), where kByteOrderMark is a file-local char16_t set to 0xFEFF, and removes that first unit if so. Qt already provides QChar::ByteOrderMark with the same value. The decoder file even uses QChar::ReplacementCharacter already, so the local constant is just a second spelling of a name Qt gives us. I'll switch the startsWith check to QChar::ByteOrderMark and drop kByteOrderMark. The result stays the same: only a single leading U+FEFF is stripped, after the decodedAnew fallback.

The sibling files get the same cleanup. Their local kReplacementCharacter constants become QChar::ReplacementCharacter. In the escape builder it needs an explicit char32_t cast so the ternary has one type. The one-use helpers decodedValidUtf8 and scalarOfNegativeCode get inlined with their comments kept. Existing tests should still pass. It's worth keeping one that pins down BOM stripping, and one that pins down an out-of-range or surrogate code escaping as U+FFFD.